Some declarations in the signal-name header, and the matching call in the lidar logging code, are not laid out the way the project's formatter wants, so a formatting check would probably flag them. Bring them into line with the formatter's style without changing behaviour.

Today kFilterNames is a five-element std::array of std::string_view. Its initializer list is aligned under the opening brace and spread over three lines. That is hand alignment, not the formatter's output, which puts the braced list on its own line with a plain continuation indent. LidarLog::activeFilter has the same kind of hand-aligned wrapping around the conditional passed to filter.append. I am reflowing both to match the formatter rather than adjusting the formatter's configuration, because the configuration is shared and the rest of the code probably already follows it.

Nothing semantic moves. The five names keep their order ("Cluster", "Kalman", "Moving Average", "Median", "Jitter") and kNoFilter stays "None". The bounds check in activeFilter (type >= 0 and below kFilterNames.size()) stays exactly as it is. Any other hand-wrapped spots still need a look with the formatter. A test only needs to confirm that the formatter check passes. An existing test of activeFilter, mapping an index to its name and an out-of-range index to "None", should behave the same as before.